The desktop tests check that a held ask is on screen by sampling one pixel at the top of the island. That only proves the pill is there. It does not prove that the wider box of an ask waiting for the user is drawn. The ask checks after minimizing, or after closing a full-screen window, should confirm that the whole 400x56 box shows at the top centre of the screen.

Today `pill_shows` grabs a 600x120 shot around `x` and `y` and asks `convert` for the single pixel at 300,4. That pixel counts as black when it reads "srgb(0,0,0)" or "gray(0)", since a picture without colour is kept as grey levels. For an ask that check passes even if only the small pill is drawn. So the minimize tests cannot tell a collapsed island from a shown ask.

I'll lift the pixel read and the two-format comparison into `black_at(path, x, y)` so the grey-level rule lives in one place, and have `pill_shows` call it. Then an `ask_shows(name)` helper shoots 600x120+660+0 and requires black at 150,45, at 450,45 and at 300,4. Those are the box's left and right near its bottom, plus the top centre, so a bare pill fails. It takes no position because the ask box sits at the top centre. The minimize tests switch to `ask_shows`, and since the box may take longer to open, the first wait goes up to 15s. The cursor-following tests keep using `pill_shows` with their own x.